Dialogs and windows outside the main shell cannot bring up the help pages, because nothing gives them a way to reach the shell's help viewer. Once the program starts, every window should open its help through the same route the shell uses, so help works everywhere.

At startup, installHooks only fills in mainWindowHooks: the edition picture loader, the splash closer, and so on. Code that lives below the shell, in the platform layer, asks for help through a seam of its own. That seam is never given an opener, so its help requests probably go nowhere. The shell already owns HtmlHelp. The fix is to register it with platform::setHelpOpener in the same place the other hooks are installed, before any child window is created. This keeps the platform layer free of any dependency on the shell. It is better than having each dialog include Help.h directly, which would tie lower layers to the shell.

The other edits register frmImport as a built-in child window. They also add a test showing the page bar opens each window one at a time. That work is related but separate. A test for the help wiring should check that once installHooks has run, a help request made through the platform seam reaches HtmlHelp. It should also check what happens when no opener has been set, and that setting it a second time is harmless. I still need to look at how the seam behaves in both of those cases.